The word "spec" is used for unrelated things across the audio code. In the PulseAudio capture it names a pa_sample_spec, and in the GStreamer mixer it names a GParamSpec. Readers who move between the two have to stop and work out which kind of spec a line means. Each variable should carry a name that says what it holds, and behaviour must not change.

In ProgramCapture::createStream a pa_sample_spec called spec is filled in as float32 little-endian at kSampleRateHz with kChannels channels. It is passed to pa_stream_new and used again to turn kFragmentUsec into a fragsize for the buffer attributes. The mixer has its own spec, a GParamSpec looked up in setClampedInt and in elementProperty. Nothing is broken here; the problem is readability. I'm renaming the sample spec to format, which says what it describes: the sample format, rate and channels. The GParamSpec locals in the mixer become param. I'm not changing spec.format to anything else, because that field name belongs to the PulseAudio struct. The field access therefore reads format.format, which is a little awkward but still clear.

This is a pure local rename. All five uses of the variable in createStream have to change together: the three field assignments, the pa_stream_new call and the pa_usec_to_bytes call. If one is missed, the build will probably fail instead of behaving differently. I should grep the file for any other place that touches spec. No new test is needed. The existing build and the capture tests should pass unchanged, and a recording stream should still open with the same format and fragment size.